Checking a column named with --also relies on Qt's generic record lookup. That lookup compares names inexactly and does not know each server's rules on case and schemas. For PostgreSQL it also misses domain types and lengths. Wanted: each --also column is looked up in the server's own catalogue, exactly as named. A missing, numeric, non-text or run-owned column must then be refused with a clear message before anything is changed.

Right now checkAlsoColumns builds "schema.table" and asks QSqlDatabase::record for it. It decides "own" first, with case-insensitive same() on the table and column names, and then compares field names. That does not match how the statements use these names: they quote them, so on PostgreSQL case matters and the search path decides which table an unqualified name means. Qt's record also gives no type category, no declared length, and nothing about a domain's base type. So I want per-dialect catalogue statements in CheckStatements.

For PostgreSQL, one query over pg_attribute, pg_class, pg_namespace and pg_type should return:
- the schema, table and column names;
- the type as format_type writes it;
- the type category, taken from the domain's base type when there is one;
- the varchar/bpchar length from the typmod, or 0;
- a flag for the run's own columns.

The own-column flag should resolve lib_people and lib_jieshu through to_regclass, so the test follows the same search path the run's statements use. The schema goes in twice, because an empty schema means "the visible table".

For SQLite, names ignore case. I need the attached schema's real spelling first, with main as the default, and then pragma_table_info with that schema.

A test should cover a login with restricted rights, since information_schema hides columns from such a login while pg_catalog does not. It should pin down the exact case rule and the numeric and non-text refusals.